A few camera behaviours need to be fixed and pinned down by tests. When the temperature read gets no answer, the call should return -3 and leave the caller's value untouched. It should not look like a normal reading, and the next read should work again.

Automatic exposure should take one step every third frame. VDh674M1, VDh694M1 and VDh694C1 are the exception and should step every second frame, whatever table release they run. At 16-bit raw depth, every resolution mode of this single model should arrive at its own size.

I start with temperature. The test in the restart-and-frames section already checks that GetTemperature returns 0 with a value near 25 °C. It does not say what happens when the control transfer carrying the reading stalls. I want that case to return -3 and leave the caller's float exactly as it was. I check this with a sentinel of -1000. The next call must recover and return a normal reading. Zeroing the float, or returning 0 with a stale value, would give the caller a plausible but false temperature. The -3 code matches what ReadInf and WriteInf are being made to report for a stalled chunk, so stalled control reads behave the same across the API.

Next is the automatic exposure cadence. A step should only be counted when it actually writes the exposure registers. So I count request 0xb7 transfers on the wire whose text ends in the model's regExposure value, taken from findCamera. I do not infer steps from GetExposure. Before each grab I set the exposure to 0.2 so the scene stays far too dark and every step has something to correct. I clear the trace after that SetExposure call, so its own write is not counted. Over seven grabs, the expected pattern is a write on frame i exactly when i modulo the interval is zero. This means the first grab after enabling auto exposure steps, and no frame in between writes anything.

The cases are chosen to separate the model from its tables. VDh674M1 and VDh694M1 each appear on releases 0xa000 and 0xa001 with an interval of 2. VDh694C1 appears on 0xa001, also with 2. VDh687M1 is built on VDh674M1 but keeps 3, and so do VDh674C1, VDo285M1, VDh282C1 and VSo035M1. This stops anyone deciding the cadence by release or by shared base tables. Each case unplugs its camera at the end. The bus now forgets unplugged cameras, so these loops should not build up state.

The third part covers the model this section tests at its slowest clock, SetPixelclock(2), with 16-bit raw depth. For every mode up to GetResolutionCount, the frame must come back with GetResWidth + 8 by GetResHeight + 8 and a depth of 16. That is the same +8 border the frame-layout tests expect. This also covers the second half of "arrives at its own size": the buffer has to be the size the camera asks for. The tail of the test already resizes the next frame by -512 and expects -3, so a wrong buffer size would not go unnoticed.

For modes 0 and 1 I also require topAligned. Those modes are sent as they are, not summed. For the higher modes I leave alignment unchecked, because they may be binned from the whole sensor. The binned-readout tests elsewhere own that case, and they now check the binned height against the mode's own height rather than half of it.

Things I still need to check in the library are these. The simulated camera's stallNextControl must hit the temperature request and not some earlier control. Every model listed must resolve regExposure to the register its exposure step actually writes. If a model wrote only regLongExposure, the suffix match would miss it, so I should confirm that the darkened scene stays within the range that uses regExposure. Finally, the 16-bit loop must not inherit exposure or clock state that changes the buffer size between modes.